When the screen scrolls, characters should move by their own share of that scroll, depending on their parallax mode. Today that apportioning is missing. Full-rate characters should move by the whole scroll, slower layers by a fraction of it, and pinned ones not at all. Small scrolls must not be lost to rounding, or slow background layers stall or drift out of step with the camera.

I want a single per-character operation that takes a scroll delta and moves the character by its parallax share. The sign convention is that x and y move opposite to the scroll. From what I need to pin down: the default mode 0 moves the full amount, mode 5 moves half, mode 3 moves a quarter, and mode 9 stays put. The mapping from mode numbers to rates is unclear from the names alone, so I will test only these four and leave other modes to a separate look. The key design point is rounding. If I simply divide each delta, a one-pixel scroll at half rate never moves anything. So I keep a per-axis remainder, such as parallaxRemX, that accumulates the raw scroll. I move by remainder divided by the rate's divisor and keep the leftover. C++ integer division truncates toward zero, so a negative leftover stays negative. That is fine as long as it is applied consistently.

The test should cover four things. Repeated one-pixel scrolls at half rate should step 0, 1, 0, 1, with y ending at -2 after four scrolls. A full-rate character should take the whole delta in both directions, including a negative one. A quarter-rate scroll of 100 should give -25 with no remainder. A following -3 should leave x unchanged and the remainder at -3. A pinned character should ignore even large scrolls.